On screens that treat Enter as Tab, pressing Enter in a date or number box moves within the box to its next section, such as day to month, instead of moving to the next control. Enter should move the focus on from these boxes as it does from other controls.

EnterAsTab's event filter turns Enter into a Tab of its own. It builds a Tab key press and sends it to the watched widget, so that each control moves the focus the way Tab does on it. That is right for line edits and combo boxes. A QAbstractSpinBox, which covers QDateEdit and number boxes, handles Tab itself and steps to its next section. So Enter walks through the sections of a date before it leaves the box.

The fix is to send the Tab to the spin box's parent widget. The parent's key handling moves the focus to the next control in the tab chain, as a plain Tab on a widget that does not take it would. I prefer this to calling focusNextChild myself, because it keeps the single path where the Tab is sent. If a spin box has no parent it keeps getting the Tab as before. A test should press Enter in a QDateEdit on such a screen and check that the focus lands on the following control, not on the box's next section.